Running the tool with --check only reads the input and the pages, yet those reads still update each file's access time (for instance on a relatime mount when the time is old). A check that changes nothing should leave every time as it was, at least for files the runner owns, or for any file when run as root.

Today the file-reading path, PosixFileSystem::ReadFile, opens through OpenAnyLength with plain O_RDONLY flags. PosixPage::OpenName opens pages with a direct g_os.openat. Neither asks the kernel to leave atime alone, so a read-only --check run still bumps access times. Linux offers O_NOATIME for this, but it is refused with EPERM when the caller is neither the file's owner nor privileged. Passing it unconditionally would therefore break reading other users' files.

I'll add a small helper next to OpenAnyLength that tries with O_NOATIME first. If that fails with EPERM, it retries with the caller's flags. Any other error, such as ENOENT or ELOOP, passes through unchanged, so OpenName's symlink-following retry on ELOOP still sees the same errno. Both call sites switch to the helper, and the declaration gets a comment stating the owner-or-root limit. A test should set the atime of a page and of the input two days back, run --check, and confirm both atimes are unchanged.